The JSON string writer decides whether a byte begins a valid multi-byte UTF-8 sequence through a compound condition that repeats what the ASCII fast path has already ruled out, while the UTF-8 length helper carries an ASCII case this caller never needs. The two should agree on one clear contract so the escaping logic is easier to read and trust. JSON output must stay byte-for-byte the same.

Right now `utf8_length` returns 1 for any byte below 0x80. `json_string` works around that with a guard: it calls the helper only when the byte is at least 0x20 and is neither '"' nor '\\', and otherwise forces the length to 0 so the byte goes down the escape path. The guard is only needed because of the ASCII case. The loop just before it already consumes every byte from 0x20 up to 0x7f except the two JSON reserves, so when it stops, the byte at i is a control character, '"', '\\', or 0x80 and up. I want the helper's contract to be "well-formed sequences of two or more bytes", returning 0 for any byte below 0x80. Then the caller can call it without a guard, and the stopping condition of the run decides everything. I also update the helper's comment and add a note to the loop about what ends the run. `c` is probably still needed further down for the escaping, so I leave it.

The risk is any other caller that counts on `utf8_length` returning 1 for ASCII. I still need to search the project for those, and adjust them or confirm there are none. Tests should pin down that control characters, '"' and '\\' are still escaped, that 0x7f passes through unchanged, that valid multi-byte sequences are copied as they are, and that invalid or truncated ones still go to the fallback path.